Statements that the processor runs again and again, such as parameterised selects and the writes of emission results, are sent as fresh text every time, so the server parses and plans them on each run. The connection should let a caller run such a statement, with its parameters, so the session prepares it once and afterwards only receives the values, both waiting and not waiting for the answer. It has to keep working after a reconnect and after a table it reads changes a column's type. A text parameter containing a NUL byte must not cut its value short silently.

Today `execParams` is the only way to pass parameters. It builds the converted strings and the pointer array inline, with NULL for a `nullopt`, and calls `PQexecParams`, so every call sends the full text and the server plans it again. The callers I am about to move to parameters run the same text constantly, so that work is wasted. There is also a quiet fault: a value holding a `'\0'` goes to libpq as a C string and ends at the first NUL, so the value is truncated without any warning.

First I lift the conversion out of `execParams` into a helper. `execParams` and the new prepared paths can then share it. It also strips NUL bytes before `outgoing`; the quoting of literals probably drops them the same way, which I should confirm. The helper returns the strings together with the pointers so that the pointers stay valid for the whole call. For the prepared statements I keep a per-session map from the raw SQL text to a generated name (`orl_` plus a running count) and prepare on first use with no declared types, so the server infers them from how the statement uses each parameter. I could ask callers to choose names themselves, but keying on the text keeps them from having to coordinate. Unnamed statements through `PQexecParams` would save nothing. Because the names belong to the server session, `disconnect` has to clear the map, or after a reconnect I would execute names the new session has never heard of. The counter can keep climbing, since that does no harm.

The awkward case is a kept plan that goes stale. When a table's column changes type, the server refuses to run the prepared statement with SQLSTATE 0A000 and runs nothing. In that case alone, and only if the text is in the map and the connection is still up, I send `DEALLOCATE`, drop the entry, prepare again and run once more. Any other error is rethrown unchanged. If the prepare itself fails, `finish` throws before the name is stored, so nothing stale is left behind and there is nothing to retry. The non-waiting variant prepares synchronously if needed, then calls `PQsendQueryPrepared`, passes a failed send to `finish(nullptr)`, and sets `pending_` so the answer is read the same way as that of `sendWithoutWaiting`.

Elsewhere, the header needs the declarations, `<unordered_map>` and the two new members. The database layer cannot put `SET CLIENT_ENCODING` in front of a prepared text, because a prepared statement is a single statement, so the parameterised select has to switch the encoding with its own statement first. The result writer moves its values into parameters, with dates and times formatted as text.

A test should pin down that running one text twice prepares it only once, that NULL and NUL-containing values arrive as NULL and as the stripped text, and that a disconnect followed by a reconnect prepares again instead of failing. It should also check that altering a column's type between two runs retries once and succeeds, while an ordinary SQL error propagates without a second attempt. Finally, it should show that the non-waiting form's answer can be read like any other pending answer.